When it fails, the PDF helper that kqctl print starts does not word its errors the way kqctl does. If writing to stdout fails, the cause comes from the system's strerror, so it follows the machine's locale and may be English. Errors that Qt itself reports, such as QSaveFile's file errors, also stay untranslated. The helper keeps its own copy of the control-character escaping as well, and that copy can drift from kqctl's. Every message should read in Japanese, the same way kqctl's own messages do.

Today the helper's err() builds its line by hand. It adds "kqctl: ", escapes every control character except newline and tab as "\xNN", and fputs the result to stderr. That is a copy of the escaped() routine in kqctl. When writing the PDF bytes to stdout fails, the message "標準出力に出力できません。原因：%1" is filled from QString::fromLocal8Bit(std::strerror(errno)). That text follows the system locale. kqctl already has errnoText(), which gives Japanese for the common errno values, but it lives inside kqctl and the helper cannot reach it. The same is true of the QTranslator setup in kqctl's main.

The fix is to move escaped(), errnoText() and the Qt translation setup into a shared header under zz::kqctl, so both programs link the same words. The other option, copying errnoText into the helper, would repeat the drift problem the duplicated escaping already has. With the shared code, err() becomes one line around zz::kqctl::escaped(). main() calls installQtJapanese() right after QGuiApplication is constructed, before any file work, so QSaveFile's errors come out translated. The <cstring> include is then no longer needed.

One edge case: fwrite or fflush can fail without setting errno. Then errnoText(0) would print something meaningless, so when errno is 0 I print a plain "書き込みに失敗しました。" instead. A test should check that a control character in a file name is escaped on stderr. If it can be arranged, it should also check that a stdout write failure, such as a closed pipe, gives the Japanese EPIPE text "出力先が閉じられました。".